When make-image runs from the command line, its progress on stderr carries no words saying what the percentage is for, which is unclear in a log or pipe. Each progress step should instead read as a plain worded line that gives the percentage, from 0% through 100%.

The run's progress callback in the make-image command fills a display with maximum, position and percent. The percent is zero when maximum is zero. It then calls progress.show, but sets no caption. The windows show the gauge under their own title, so they need no words. A terminal or pipe gets only the bare figure. I'll keep the wording with the other CLI image texts as a printf-style format with a percent slot, and fill it with worker_texts::with_percent. That leaves the windows untouched. I don't want to hardcode the phrase inside the terminal progress code, because that code probably serves other commands too.

The interrupt test sizes its pipe room as a count of bytes, and that is only 4 today. Now that each line is longer, that room has to grow to four full lines of the new text, measured from a sample line. Otherwise the blocking point moves. In the ISO test, on a pipe, I'll check that stderr starts with the 0% line, ends with the 100% line, and has no blank lines between them.